Code ported from Windows calls GetLastActivePopup to find the dialog a window owns, for example to bring a running instance's modal box forward rather than its disabled owner. The windowing layer has no such call. The top-level window search should also cover the user's other processes on the shared desktop.

Today this header describes a list of this process's own top-level windows in Z order. The shared desktop is said only to build on that list. The lookups in Desktop are moving to Desktop().TopLevelWindows(), which returns records with the handle, title and class name. So the opening comment should say the list is the desktop's: this process's windows plus, on the shared desktop, those of the user's other processes. That list is also where the last active pop-up of a window can be found, so I am declaring GetLastActivePopup next to the other lookups and keeping its Win32 name, because callers use it by that name.

The contract I am pinning down is this: return the highest visible, enabled pop-up the window owns. If the window owns none, return the window itself. Hidden and disabled owned windows do not count. Tests should cover a window with no pop-ups, a visible enabled dialog above its owner, and a hidden or disabled one being passed over in favour of the owner.